On a skinned window the caption text should be drawn in the font that the skin's caption object specifies: its face, height and bold style. It currently appears to come out in the frame's own default caption font, so skins that choose a distinctive title font look wrong. When the skin is removed, the frame should still draw its own caption band with the title in its default caption font. Nothing checks either case on screen today, so a regression in either would go unnoticed. A window-level test should guard both.

The window test fixture can already create the real window, take a screenshot through the headless host and pump messages. The hint test just before the new one shows that pattern. Nothing yet looks at how the caption text is rendered. The skin's caption object carries FontName, FontHeight, FontStyle and ActiveFontColor, and the frame has DefCaptionFont() to fall back on. Which of the two the painting path actually uses is the part I must pin down. If the fix lives in the caption drawing code, that code still needs a look to confirm it builds the font from the caption object.

Comparing pixels directly against a reference rendering would break on sub-pixel placement and antialiasing. So I compare ink extents instead. InkOf scans an area of a bitmap, clamped to the bitmap's bounds, and returns the bounding box of pixels exactly equal to a given colour. Those are the fully covered glyph pixels, and blended edge pixels drop out. InkSizeOf renders the same text into a plain white bitmap in a given font and colour. The bitmap is the text width plus 20 wide and 60 tall, the text goes at offset 10,10 with a transparent background, and only the width and height of the ink box are kept. Two renderings in the same font should give the same box size wherever they sit, and a different face should almost always differ.

For the skinned case I find skSkinForm1 and the "caption" object. I translate its ObjectRect by the window's screen origin and measure ink in ActiveFontColor. The FontSpec comes from the caption's name and height, with bold taken from FontStyle & SkinFontBold. Several preconditions have to hold or the comparison means nothing. The caption must not be empty. The form must be active, because I measure the active colour. The skin's face must differ from the default's face, otherwise the equal and not-equal checks could not tell the two apart. Each of these is an assertion, so a future skin change fails loudly rather than passing vacuously.

The second half removes the skin with SetSkinData(nullptr), pumps, and checks that FindObject("caption") now returns null. The frame then paints its own band. I don't have an object rect there, so I take a 300-pixel-wide strip centred on the window. It runs from window.top + 5 down to window.top + DefaultCaptionHeight() + 1, which keeps it clear of the band's edge lines and the caption buttons, whose pixels could share the text colour. I measure in def.color and compare against a rendering in def.spec.

I considered checking the chosen font via some accessor on the frame rather than screen pixels. The complaint is about what the user sees, though, and an accessor could report the right font while the paint path uses another. The screenshot approach tests the visible result. The not-equal check against the default font stops the test from passing when both fonts happen to ink identically.

Supporting needs are small. The test file needs DC.h for drawing into a bitmap, plus skSkinForm.h and skSkinObjects.h for TskSkinForm and TskSkinCaptionObject. The helpers go in their own anonymous namespace after the previous test. The test should pin down three things. The skinned caption's ink matches the skin font. It does not match the default font. The unskinned frame's ink matches its default caption font.